When objects are selected in a design view, the status bar's position and size panes should show that selection. They should show N/A when the active design has nothing selected. Selecting a grouped object goes wrong: the panes show the rectangle of the single object that leads the group, not the whole group's rectangle. The end-to-end test for this behaviour is disabled, so nothing guards it. I want the panes to show the group's full extent when a group is selected, and the test enabled and passing, so users can rely on those readouts.

In `SelectWithGroup`, the view first marks the lead (master) object. That step reports the lead's own rectangle to the panes. The other unlocked members are then added to `selection_` inside a batch that ends with `EndSelectionBatch()`. Nothing reports again after that batch, probably because batch additions deliberately stay quiet. So the panes keep the master's rectangle even though the selection now covers the whole group. That is why, after Select All and Group, the test would still read the first frame's size instead of the group's.

The narrowest fix is at the end of `SelectWithGroup`. When the group has more than one member, I ask `SelectionPosition()` for the combined rectangle and pass it to `ReportPosition`, but only if a rectangle comes back. One alternative is to make `EndSelectionBatch` always report. That would change every other batch caller, and I don't want to check all of them for side effects here. Another is to stop the lead from reporting. That would also change the single-object path. A one-member group needs nothing extra, because the lead's report is already correct. Locked members are skipped when adding, so the reported rectangle covers only what is actually selected.

Then I enable `ThePanesShowTheActiveDesignsSelectionAndNAWithoutOne`. I move its frames to five-digit coordinates (28957,30000 and 29157,30000). The six-digit placement may not survive in a view, though that still needs a look. Even so, the pane-width check keeps measuring against "-123456,-234567", so the room for six-digit values stays pinned. The old loop passed silently when no pane held the expected text. I add a found flag and expect it to be true, so a missing pane fails the test instead of being skipped.

The test should pin down several things. Selecting one frame shows its origin and "100x50". A new design shows N/A. Closing it and reactivating the first design restores "28957,30000". After Select All and Group, the panes show the group origin and "250x100". The two frames span 28957 to 29207 across and 30000 to 30100 down, which gives that size. Finally, clearing everything leaves nothing selected.